The update code's headers and sources don't follow one formatting style. Indentation is two spaces, function braces sit on the same line, and long declarations are wrapped early. The updater should be brought to the project's four-space, longer-line style so future diffs stay readable and free of formatting noise.

The Downloader header indents members by two spaces. It writes the empty constructor body as "{}" and wraps the get declaration across two lines, even though it would fit on one under a wider column limit. The sibling headers have the same habits: LocalConfig, the manifest structs, writeVersion and verifySignature. So does the entry-point source, which also puts function-opening braces on the same line. This is purely a formatting mismatch. Behaviour is not meant to change: the Progress alias, setStallTimeout, get's parameters and the 30000 ms stall default all stay as they are.

I'll reformat rather than hand-edit piecemeal. That means four-space indentation, a space inside empty braces, function braces on their own line, and declarations joined up to the wider limit. Where a declaration still overflows, as verifySignature's does, I'll break after the opening parenthesis. This touches every file in the update module together. Since nothing semantic moves, the check is that the build and existing tests pass unchanged. Any project-level formatter configuration probably needs a look so it produces exactly this layout.